When the gateway loses its PostgreSQL connection, every modem treats it as a store fault of its own. Each one logs it, closes its port, and reopens after a pause, and the heartbeat logs a failure on every beat. Worse, the result of a send that finishes during the outage is never recorded. Its lease lapses and the message may go out again.

The outage should be reported once, and again once when it ends. Modems should keep their devices and stop claiming or reading. Send outcomes should be recorded once the database returns, and everything should carry on by itself.

Today `Guarded` catches any StoreError, logs it, closes the port if it is open and arms the reopen pause. With the database down, every store call fails. So every modem closes its device, reopens it after the pause, fails again and logs again, over and over. The heartbeat's catch logs its own failure every interval. The send outcomes (`RecordSent`, `RecordInDoubt`, `RecordRefused` and `Release`) are called directly, so a throw there loses them. The message then lapses as its lease says and may be resent, although the device already took it.

The store now reports its link through `Link()`, `Reconnect()` and `OnLinkChanged`. That lets me tell "the database is gone" apart from any other store error. On the daemon side I will track the link in one place. The first time it goes down, I log once and start a single-shot timer that calls `Reconnect()` at the back-off the store gives, clamped between 10 ms and `kLongestSleepMs`. When the link comes back, I stop the timer, log once, write the heartbeat, and call `DatabaseBack()` on every modem, fixed and automatic, plus `StoreChanged()` on the running services. The callback runs inside the store call that noticed the change and may not call the store itself, so it only posts `followLink` to the event loop. I clear the callback before returning, since the lambda captures locals. The heartbeat stays quiet about failures while the link is down.

In the modem, `Guarded` gets a branch for a down link. It clears `busy_`, closes the port only if the device is not yet identified (a new `known_` flag, set once `KnowsIdentity` passes and cleared in `Close`), and parks for the longest sleep. `Next` parks a closed modem, and an open one that is not deleting stops before reading or claiming anything new. Deletion of already-stored messages may still run, because those messages are safe. `DatabaseBack` queues the listings again for a known open modem and kicks it. Messages that arrived meanwhile are still on the device, because nothing is deleted before it is stored.

For send outcomes I wrap each write in a closure and pass it to `Owe`. If the write throws while the link is up, the error is rethrown so the normal fault path still applies. If it throws while the link is down, the closure goes into an `owed_` deque. The closures capture the id, results, reason text and the `after` timestamp by value, not the message reference. That way the store records the outcome as of when it happened, and the store decides whether it still applies or only belongs in the history. `PayOwed` replays the deque in order. If the database drops again mid-replay, the current write goes back to the front and the error is rethrown. A write refused for any other reason is logged and dropped, and its message lapses by lease. `Next` pays what is owed first whenever the link is up. `BeginStop` tries once and ignores failure, before giving the batch back.

Rejected alternatives: simply retrying inside `Guarded` would still bounce the ports. Holding the whole batch would block the modem longer than needed. A closure queue keeps the order without changing the send flow.

Tests: the store test already pins the back-off and reporting each change once through a cutting proxy. For the modem side, a test should check that a send confirmed during an outage is recorded once the database is back, with its original time. It should also check that an identified modem keeps its port open and does not read during the outage, and that the loss and the return are each logged once. The metrics exposition also needs a look so that it leaves out store figures rather than reporting zeros while the database is down.